Every device in a sweep has its OID text converted by the SNMP library's read_objid, which walks the MIB tree even for a plain dotted-decimal OID such as "1.3.6.1.2.1.1.1.0". Across a large sweep this is avoidable cost. Plain numeric OIDs should be converted more cheaply. The result for every text must be exactly what the library produces today, including its treatment of leading zeros and prefixed relative names.

Today ParseOid hands every text to read_objid with room for kMaxOidLength sub-identifiers and ignores any failure, so the binding gets whatever was converted. Most texts in a sweep are purely numeric, and the MIB lookup is wasted on them. I want a small parser for that common shape, run before the library. It returns 0 for anything it is not certain the library reads the same way, and ParseOid then falls through to read_objid unchanged. This is better than caching results or rewriting the library call, because the library path stays the fallback for names, suffixes and anything unusual.

The edge cases decide where I give up. A leading dot is always absolute. Without one, the library may put a prefix before the text when NETSNMP_DS_LIB_READ_UCD_STYLE_OID is set, so in that case I defer. A multi-digit component starting with '0' may be read as octal, so it goes to the library. More than 10 digits, a value above 0xffffffff, an empty component, a trailing dot or a stray character all defer too. So does reaching kMaxOidLength components with more to come, since the library's truncated output is what gets kept. A test should compare the fast result with read_objid's output for valid texts, and check fallback for "1.010", "1..3", "1.3.", over-large values, the component-count limit and the UCD flag.